ChartState is one flat bag of loosely named fields: Xstepm, Cx1, XYcross, Y1max, Aleft, Lgnum, kolR1_D1 and many more, all at the top level. It is hard to tell which fields belong to the plot area, the X axis, each Y axis, the legend or the drawing geometry. The state should be grouped by concern so the code reads clearly, and the bar painter must follow the new layout.

ChartState is being split into nested groups. Judging from the sibling files, these are drawing, plot, area, x, y1/y2, d1/d2 and legend. Once the flat members go away, the bar painter stops compiling, because paint_bars reads st.Xstepm, st.XYcross, st.Cx1 and st.Cx2 directly. In this file the change is mechanical. The step and the Cx1/Cx2 column bounds move under st.drawing, and XYcross moves under st.x. I keep Cx2 in the same spot, as the upper clamp on the right edge of a bar placed on the boundaries. The test on_boundaries stays XYcross == 1 here, even though the line painter checks != -1. That difference already exists and is not this refactor's concern. DataAxis is passed by value and already carries kolR1, kolR2, Rwidth and num, so those reads need no change.

I could add forwarding accessors on ChartState to keep the old names. But that would leave two spellings for the same state, and the point is one clear grouping. So I rename at each use. Draw_bar and the rest of the file still need a look for other flat field reads. The existing bar-layout tests should pass unchanged, apart from how they set up state. That shows the pixel positions are the same before and after the move.